A few recently touched lines in the Arabic matcher, its search caller and the search test do not match the project's formatter output. There is an over-long single-line `if` and case comments that are not aligned. The files should be reformatted so that a formatter check passes and later diffs stay clean, with no change in behaviour.

The matcher's `letterForm` folds alef variants to alef, and ى and ئ to ي, and ة to ه. The trailing comments on two of those cases are not aligned with the comment on the `return 0x064A` line that follows them. In `ArabicMatcher::FindIn`, the loop that keeps only non-overlapping matches puts its whole `if` and `push_back` on one line. That line probably exceeds the configured column limit. The caller in `RunQuranSearch` and the test's `EXPECT_TRUE` with the `(search/arabicAware)` hint also wrap differently from what the formatter produces. So this is purely a formatting pass.

I will let the formatter decide every break rather than hand-tune them. That way the next automatic run produces no churn. The condition `m.first >= apart.back().first + apart.back().second` keeps its exact comparison. I am only moving `apart.push_back(m)` onto its own line. No new test is needed: the existing search tests, including the folded-forms one, should pass unchanged. The formatter check itself is what confirms the result.